The viewport width and height are globals shared by every camera. Tests have to set them, and many also save and restore them, because one fixture's size leaks into the next test and into every other camera. Each camera should carry its own viewport size, so cameras and tests stay independent.

Today ViewportWidth and ViewportHeight are process-wide globals, and TCameraGL reads them in SetupProjection and elsewhere. That is why fixtures like TrackerTest, GlStateTest, PickFixture and DrawingToolsTest store savedWidth_ and savedHeight_ (savedW_ and savedH_ in PickFixture) and put the old values back in TearDown. A test that forgets to do this leaves its size behind for the next one. In this projection test, the empty-viewport case works by setting the global to 0 and then back to kWidth. I want the size to be state on the camera, with SetViewportWidth and SetViewportHeight setters and matching getters such as ViewportHeight(). The other way, keeping the globals and tidying up the restore code, would still let two cameras interfere with each other.

Once the size lives on each instance, every test that builds a fresh TCameraGL, like restored and fresh in the view tests, must size that camera itself before using it. The save/restore code can go. The change-tracking fixture should clear the change kind set while sizing the camera during set-up, probably because resizing now counts as a camera change. This test must still show three things. A zero width makes SetupProjection return false and leaves PickTolerance and ViewWidth as they were. Restoring kWidth works again. A DPI of 0 falls back to the default near distance.